When a tied serial device comes back under another name, the port component treats it in two different ways. The path it reports and the device it opens are worked out separately, and opening fills in only some of the details for the replacement device. The reported path, the opened device and their presence status should always come from a single, consistent answer.

Today `devicePath()` returns `replacement_.path` directly when the replacement still applies. That is the case when the port number is unchanged, the stored tie is unchanged and the path is not empty. Otherwise it returns `PortDirectory::resolve(commPort_, stored, deviceList()).path`. `openPort()` repeats the same condition on its own. It resolves against the stored tie and then patches `path`, `listed`, `device` and `kind` by hand, using `list.find` and `QFileInfo::exists`. Any other field `resolve` fills would still describe the stored device, not the replacement. Keeping two copies of the condition also invites drift.

I'll add a private `target() const` that checks the replacement condition once. It passes either the replacement path or the stored tie into `PortDirectory::resolve`, so every field of the result comes from one resolution. `devicePath()` then returns `target().path`, and `openPort()` uses the same result. The header needs the method declaration and a forward declaration of `PortTarget`.

I still need to confirm that `resolve` treats a replacement path given in place of the stored tie the same way the hand-written patch did. That means a listed or existing path is Present and a missing one is Absent. It should probably not yield Nothing, so the "nessun dispositivo" failure keeps its meaning. Tests should pin down that `devicePath()` equals the path `openPort()` tries. They should also check that the replacement is ignored once CommPort or its stored tie changes, and that `listed` and `kind` reflect the replacement device in the list.